Durations are shown using the locale's long time format, and in 12-hour locales this goes wrong. Fourteen seconds can come out as "12:00:14 AM", with a half-of-day marker and an hour of 12 instead of 0, because only the time-zone letter is dropped today. Durations should read as plain elapsed time in every locale, and literal quoted text in the format should be kept. Number and time formatting should also follow the application's default locale rather than always the system one.

Right now `longTimeFormat` takes `QLocale::system()`'s long time format and removes every 't'. That handles the time zone but leaves the AM/PM marker and the 12-hour 'h'. So a format like "h:mm:ss AP t" turns fourteen seconds into "12:00:14 AM". A blanket `remove` also removes a 't' inside quoted literal text, which breaks any locale whose format quotes a word containing 't'. Removing 'a'/'A' the same way has that problem too.

So I'll walk the format one character at a time and track quote state with the apostrophe. Anything quoted, and the quotes themselves, is copied through unchanged. Outside quotes I do three things: drop 't'; drop 'a' or 'A' together with a following 'p'/'P'; and turn 'h' into 'H' so the hour runs from 0. A single 'H' in 'HH' is left as it is. Spaces left around the removed marker are handled by trimming the ends. A space in the middle may still double up, and I accept that. `displayLocale` and this function both switch to a default-constructed `QLocale`, so they follow `QLocale::setDefault`. Callers that depended on the system locale probably need a look. A test should set a default locale with a format like "h:mm:ss AP t" and expect "0:00:14". It should also check that quoted text containing 't' or 'a' survives.